Appending many records through an exclusive cursor to a table with a text index is slow: every word of every record goes into the text index as its own key insertion. Bulk loads of text-heavy tables pay for this on every record. Word keys from such appends should reach the index in sorted batches instead. This must stay invisible to callers. A text search right after an append must find it. Modify, delete, verification and maintenance must see a complete index. An undone write must leave no stray keys. A settle that fails part-way must not lose keys or insert them twice.

Today InsertWordKeys has two paths. When wordKeySink_ is set, during an index build, each key and its 4-byte slot are appended to that buffer and inserted sorted later. Otherwise every word key goes straight to InsertKey. An ordinary append therefore walks the tree once per word, and the words of consecutive records land on unrelated leaves. That is the cost I want to remove. The sink path already shows the cure: gather, sort, insert in order.

I plan to reuse that pattern for appends by an exclusive cursor outside a transaction. The list has to live on the table, not the cursor, because any cursor that later reads or changes the text index must be able to flush it. So TDataTable gets a pending list with a byte limit, a Retried flag and a named settler cursor. AddRecordWords decides to defer and sets a scoped deferWordKeys_ flag, and InsertWordKeys appends to the list. If the list has already reached its limit, AddRecordWords settles first. Inside a transaction I keep direct insertion, because the transaction's rollback machinery would otherwise have to understand the list.

Correctness depends on settling before anything looks at the index. UpdateRecordWords, RemoveRecordWords, RemoveStoredRecordWords, CheckRecordWords and TextSearchIntoBitmap all call SettleTableWordKeys. CheckExclusive has to settle too, and so loses its const, since maintenance follows it. Probably other places need the same: table flush, transaction start, backup and last close, plus DropPendingWordKeys on DiscardBuffers. Tree steps on the text index need a look as well. Undo also matters. Deferred keys are still recorded with NoteWordKey as insertions. UndoWordKeys first tries to remove a logged key from the pending list, searching from the end because the undone write added its keys last. Only if the key is no longer pending does it fall back to deleting it from the tree.

Settling moves the entries out of the table before inserting, so nothing running during the insertions sees them as still pending. The new InsertSortedEntries does the insertion: an empty tree is built bottom-up, a filled one takes the keys one by one in order. Sorting reuses the idea of SortedEntryOrder, but words repeat heavily. So I number each distinct field-and-word prefix once, rank those prefixes with CompareKeys, and sort by rank, then by the big-endian RecordID, then by arrival. Equal keys keep their order. After a successful settle, the cleared buffer is handed back if nothing was appended meanwhile, so its capacity serves the next appends.

Failure needs care. If a settle throws part-way, some keys may already be in the tree. I put the entries back ahead of anything appended since, set Retried, and rethrow. The next settle then inserts only the entries for which KeyEntryExists is false, so nothing goes in twice. Appends now use insert instead of resize followed by memcpy, so the buffer is never zero-filled before being overwritten.

Tests should use an exclusive cursor with a small Limit and small pages, so the tree has several levels. They should append a few hundred records with repeating words and search after each append. The searches should match the expected records exactly, the pending count should stay bounded by the limit, and a walk of the tree after the settles should show every key once and in order. Separate cases should cover an undone append whose keys are still pending and one whose keys have already been settled.